The placed-photo tests count and pick a photo's subviews through raw QObject children. They expect exactly two, the delete badge and then the curled shadow. That breaks as soon as the view hangs anything else off the widget as a child, such as effects or helpers. The tests should check only the real subviews, so they stay true to what the user sees.

The curl helper currently takes p->children().value(1) and casts it to kit::ui::ImageView. The layer test asserts that first->children() has size 2 and that its first entry is the delete button. QObject::children() returns every child object, not only the child widgets in order. Elsewhere, shadows and opacity seem to be moving behind kit::ui helpers such as setShadow and shownAlpha, and those may attach extra objects to a view. Any such object would shift the indices and the count. The test would then fail, or the cast would return nullptr, even though the visible subviews are the same.

I'll use kit::ui::subviews, which comes from kit/ui/view.h and is already used the same way for the image-placing test and the thumbnail strip. Both the count and the indexed lookups will go through it, so the order stays "delete badge, then curl". I'd rather not filter with findChildren<QWidget*>(Qt::FindDirectChildrenOnly) inline in every test. The test should keep pinning the size of 2, the badge at index 0, and a non-null ImageView at index 1.